Several loaders (the pack archive index, the mesh reader, the level reader, the save-slot reader) each carry their own little-endian cursor over a byte buffer, with slightly different bounds checks and names. In the pack archive code, the magic and directory length in the 8-byte header are also decoded by hand, separately from the directory cursor. The archive index should read its header and its directory through the project's one shared bounds-checked reader, the same one the other loaders use. Mounting must behave exactly as it does now, so that future fixes to byte reading land in one place.

Today this file has a free function `LittleEndian` that assembles a uint32 from four bytes. It also has a local `DirectoryReader` class that wraps a `const std::vector<uint8_t>&` and offers `ReadU32`, `ReadText` and `Remaining`. `ReadArchiveIndex` uses `LittleEndian` on the raw `header` array, checking the magic against `kPackMagic` and taking `dirLength` from `header + 4`. It then unscrambles the directory vector and builds a `DirectoryReader` over it. `MountContext` holds a reference to that reader, and `ReadArchiveDirectory` pulls length, name, offset, size and count from it.

The need is duplication. The mesh, level and save-slot loaders each have their own cursor doing the same little-endian reads, and I am moving all of them onto a common `CPByteReader` in `Core/PByteReader.h`. From its use elsewhere it has `U32`, `I32`, `Float`, `Bytes`, `Skip`, `Text`/`CText`, `Left`, `Position` and `Size`, and its constructor takes a pointer and a size. For this file that means I can delete both `LittleEndian` and `DirectoryReader` outright. There is no file-specific error text to keep, unlike the mesh and level cursors, so no wrapper is needed here. `MountContext::in` becomes a `CPByteReader&`. The calls map one to one: `ReadU32` to `U32`, `ReadText` to `Text`, `Remaining` to `Left`.

`Text` has to keep `ReadText`'s meaning: copy exactly n bytes, embedded NULs included, and fail if fewer remain. That is distinct from `CText`, which stops at the first NUL and is what the level and mesh readers now use. Archive names are read with an explicit length, so `Text` is the right call. I need to confirm the shared implementation fails without advancing when short, as the old one did. The child-count guard `count > ctx.in.Left() / kMinEntryBytes` depends on `Left` returning the bytes still unread, exactly as `Remaining` did.

For the header I could have kept a tiny helper just for it. But reading the 8-byte array through a `CPByteReader` over `header` removes the last hand-rolled decode. The fread size check comes first and the reader is sized to `sizeof(header)`, so both `U32` calls cannot fail and I ignore their results. The magic check moves after the reads but still returns `E_FAIL_RESULT` before any use of `dirLength`. The later check `dirLength > fileSize - sizeof(header)` and the `dataStart` of `dirLength + sizeof(header)` are unchanged.

The other loaders are converted alongside this one. Their includes gain `Core/PByteReader.h` as this file does, and `ReadTime` in the save code now takes a `CPByteReader&`. Anything else that referred to the local classes would probably fail to compile, which makes leftovers easy to find.

Tests should pin down behaviour that must not shift. A valid archive should mount with the same entries, paths and offsets. A wrong magic should fail, and so should a header shorter than eight bytes. A directory that ends mid-name or mid-field should fail and leave `archive.entries` cleared. A name containing a NUL should be kept at its full length rather than cut short. A directory entry whose child count exceeds `Left() / kMinEntryBytes`, or that nests past `kMaxPackDepth`, should be rejected.